The JACK MIDI input calls the user's byte and error handlers straight from JACK's process callback, which runs on the server's real-time thread. Those handlers may lock, allocate or write, and any of that can make the whole JACK server miss its deadline and glitch for every client, not just ours. The shutdown notice has the same problem, since it is called in a signal-handler-like context. The handlers should run on an ordinary thread instead. Events must keep their order. If events have to be dropped, the user should be told, and no MIDI message should be stitched together across the gap.

Right now `TJackInput::Process` walks the port's events each cycle and calls `OnBytes` for every non-empty one, directly on JACK's real-time thread. `ShutDown` calls `OnError` with "the JACK server has shut down" from JACK's shutdown callback, and that callback must behave like a signal handler. Both handlers come from the caller, so I cannot know what they do, and that uncertainty is the problem. A mutex, a `std::vector` growth or a log write inside them is enough to stall the server's cycle.

The fix is the classic handoff. The cycle copies each event into a `jack_ringbuffer_t`, which is lock-free for one writer and one reader, then posts a semaphore. A reader thread of our own waits on that semaphore and calls the handlers. I pick `sem_post` because it is async-signal-safe and neither locks nor allocates. A condition variable would need a mutex, and that is exactly what the cycle must avoid. Each event goes into the ring as a 32-bit header holding its size, followed by its bytes. I use the header's top bit to mean "events were lost just before this one." The reader can then report the overrun and drop the partial message rather than have the downstream parser assemble a message from pieces on both sides of a gap. Events whose size would reach that bit are treated as lost too.

Overflow needs care. If the ring's write space is less than header plus bytes, the cycle sets a `Lost` atomic and skips the event. The next event that fits takes that flag into its header through an exchange, so every gap is attached to what comes after it. A gap at the very end has no event after it. So on `Close`, after the reader has drained, a leftover `Lost` is reported as its own overrun error. I size the ring at 2^18 bytes, enough for many cycles' worth of events, and try `jack_ringbuffer_mlock` so the cycle never faults on a page. If the process lacks the right to lock memory, that call just fails and everything still works. The reader reads the header with a peek and only commits once the whole event is in the ring. The writer writes header and body as two separate writes, so a half-written event is possible; when the reader finds one, it stops and waits for the next post.

Shutdown ordering matters. `Close` first resets the client, which waits for any cycle under way, so no more writes can arrive. Then it sets `Closing`, posts, and joins the reader. The reader samples `Closing` before it drains, so it still hands over everything the ring holds before returning. `ShutDown` now only sets `ServerGone` and posts. The reader turns that into the fatal `OnError` call. Member order also matters: `Client` has to be the last member so it is destroyed first, before the ring, semaphore and thread it relies on go away. I start the reader thread in `Register`, after the port exists and before `jack_activate`.

It is worth checking whether other code relied on the handlers running on the JACK thread, for instance for timing. The destructor path should also be looked at, to confirm that `Close` runs, or the thread is otherwise joined, when construction throws after `Reader` has started.

Tests should check that events arrive in order and intact on a thread other than JACK's. When the ring overflows, the next delivered event should be preceded by exactly one overrun error. A trailing loss should still be reported at close. The server shutdown should reach `OnError` as fatal. And close should deliver everything still buffered before it returns.